Clearing the whole participant or gift list from the settings screen is too easy to do by accident. The confirmation question answers "Evet" when Enter is pressed, so a stray keypress can wipe a list. After a clear, the user is also not told that a copy of the deleted records was saved in the Data folder, or under which file name. Enter should keep the list, and a successful clear with a saved copy should say where the copy went.

Right now TAyar1F::clearAll asks with AskSoru. Enter takes the default there, and that is probably "Evet". Before emptying a non-empty table, clearAll writes the records to a timestamped file in Data/. If that write fails, it asks a second question about deleting without a copy. On success it empties the table and removes the file without a word, so the user never learns the copy exists. I'll switch the first question to AskSoruHayir so that Enter means no. After emptyTable, I'll show a Bilgi notice naming the copy, both its file name in quotes and the full native path. I'll only show it when the copy was actually written. If the user agreed to delete without a copy, or the table was empty, there is nothing to report. I'll put the wording in a static clearedCopyText so the test can compare against it rather than a duplicated literal.

The clear test has to change with it. First, it should check that the first question went through the no-default path; the scripted messages record that in askedWithNoDefault. Second, the shown count gains one when the answer is yes and no copy-failure question came up. Third, the last message should be the notice, with the copy's name quoted after "Data" klasöründe.